The status panel's picture and modem-model label are driven by separate session signals, independent of the link status the panel already receives. The panel should derive the picture and the model label from the link's status itself. That keeps what is shown consistent with the link state.

Right now ConnectStatusDisplays wires ModemLink::statusChanged to StatusPanel::UpdateStatus. Alongside that, it wires the ModemSession's statusPictureChanged to SetStatusPicture and modelNameShown straight into lblKdxTyp's setText. So the picture number and the model text reach the panel by a separate route from the link status, and the two can disagree. The status struct probably already carries what is needed: identified, modemTyp, level4 and modelName.

I'll have statusChanged feed a single panel slot, showLinkStatus. That slot picks the picture from identification, modem kind and level 4, and it sets the model label only when the modem is identified, leaving it empty otherwise. Once that is in place, both session connections go away. The session signals may become unused, which needs a look. The test should try each combination and compare the shown pixmap against StatusPicture(n). It should also check the label text, including that an unidentified KDX or TNC gets picture 1 and an empty label.